The SPIR-V code in the shader compiler compares storage classes, execution models and decorations against bare numbers such as 7, 4, 2 and 12. Several files also keep their own private copies of the same constants. The numbers should read by name from one shared definition, so the code is readable and the copies cannot drift apart.

In ShaderSpirv::get_declaration I test own.storage against 7 and 4 to decide when a structure variable is declared inline, with its storage and then the structure's name. The body_class lambda checks 2, 12, 1 and 3. Those are Function, Workgroup, Uniform, StorageBuffer, Input and Output, but a reader has to know the SPIR-V enums by heart to see that. Meanwhile the declarations code defines its own StorageInput, StorageFunction and Decoration constants, and the stage setup code has a separate anonymous-namespace copy. The values should live in one shared place, probably the Spirv numbers header, with the existing copies removed.

I will replace the literals with the named values, StorageFunction, StorageWorkgroup, StorageUniform, StorageStorageBuffer, StorageInput and StorageOutput. Each name has to map to exactly the number it replaces, because behaviour must not change. The removed storage list has no Workgroup entry, so the shared set needs one worth 4. Name lookup in this file also needs a check, since the other files qualify the names as Spirv::. The existing SPIR-V output tests should still produce byte-identical modules.